The sky pass recomputes, for every pixel, terms that depend only on the row or only on the column: the horizon band, the sun's stripe and height, the cloud light and the column's sine and sun distance. That makes it slower than it needs to be, and the ground pass has already been sped up. The sky should paint faster, with output exactly as before.

Today `sky_sample` takes the scene, u, v, the cloud value and `aa_scale`, and works out everything at each pixel. Most of that does not vary across a row or down a column. The horizon band, the height above the sun's centre, `sun_stripe(v)` and the cloud light before cover depend on v alone. `sin(13u)` and the sun's horizontal distance, measured in units of the height, depend on u and the scene size. So `paint_sky` probably repeats the same work at every pixel. I want the pass to compute one row record per row and one column record per column, then combine them with the per-pixel cloud in a shading step.

I will not just keep tables inside `paint_sky`. Instead, `sky_sample` itself should be built from the same row, column and shade pieces. That way the single-sample function and the pass cannot drift apart, and the existing checks on worked values keep their meaning. The shading step still needs u, v, the cloud value, the height and `aa_scale`, because those terms mix per pixel. A test should check, over a grid of u and v, including the edges at 0 and 1, that combining the row and column records gives exactly the same result as `sky_sample`. It should also check that a painted scene matches the per-pixel result bit for bit.